The sequence check re-evaluates every sequence gate on every generated state, even when the state differs only a little from a parent that every gate already allowed. On trees with many sequence gates this is wasted work. Only the gates the transition could affect should be re-checked, with the same verdicts as now.

Today flatSequences loops over every gate in F.SEQS.NODES. For each one it builds an Evaluation over STATE and BASE and walks the gate's inputs, and it does this on every call. In applyGates, every state past the root comes from a current state that already passed SEQCHK. Also, a gate's verdict depends only on the slots its evaluation reads: components, a sharing spare gate's slots, and a priority-AND gate's order slot. So I can keep, next to NODES in the Listed struct, a READS bitset per gate, built when the list is built. I would factor the graph walk out of reads into a visitor that slotsRead also uses. READS has to be cleared whenever NODES is cleared.

The new version of flatSequences takes an optional SOURCE and marks the slots where STATE differs from it. It then evaluates only the gates whose READS meets those changed slots. SOURCE defaults to empty, and at the root (LEVEL 0) there is no source, so every gate is evaluated there. SEQCHK and its header also need to pass SOURCE through. A test should check that the verdicts with a source match the full check across a generation. This includes states reached through symmetry mapping, where I am relying on the inputs staying in order.